Schema field lists (choices, references, object lists) each hold their own copied strings. The schema has tens of thousands of fields, so these copies add memory and load work. They should instead view the schema's source text, like the field record's other texts, and every caller should keep compiling and behaving the same.

TextList is changing so that its items are std::string_view into the schema source instead of owned std::string. In this file, idd_class_info collects each field's name into a std::vector<std::string> and hands it to str_list, which builds a Python list of str. Once list texts are views, callers will hand str_list vectors of views. If it keeps taking vectors of std::string, each call site has to copy into temporary strings just to decode them. So str_list should take const std::vector<std::string_view>&. str_of already decodes from a string_view with PyUnicode_DecodeUTF8, so the loop body stays as it is.

In idd_class_info I switch names to std::vector<std::string_view> as well. f.name converts to a view without copying, and the view must stay valid only until str_list returns. That holds because cls points into the schema held by self. A test should check that class_info still returns the same field names as Python str, including non-ASCII text. Other callers of str_list probably need a look to confirm they now pass views.